Loading jumps is slow because every endpoint lookup in the system key table scatters across memory. Systems are numbered in runs, and jumps join nearby numbers. Lookups should keep those neighbours close together in cache, so large loads run faster, without slowing down badly on unlucky numberings.

Right now the id table places every system number with Fibonacci hashing, using slotOf and m_shift. Neighbouring ids land far apart on purpose. For jump loading that is the wrong trade. Consecutive system numbers and the jumps between them would share cache lines if each id sat at its own low bits, which is also cheaper to compute. The risk is that a numbering which collides heavily on the low bits, such as large strides, builds long linear-probe chains.

So I start in an unscrambled low-bit layout. If inserting an id, or re-placing ids during a rebuild, probes more than 32 steps, I rebuild the table with the Fibonacci scramble and stay scrambled until Clear. I record the largest probe distance in m_maxProbe, so findId can stop after that many steps. place returns false only in the unscrambled layout, so the rebuild loop ends.

AddSystem has to check findId for a repeated key before it grows the table or places the id. Tests should pin down sequential ids, strided ids that force the switch to scrambling, repeated-key errors, and lookups after Clear.